Names from the server are 8-bit bytes, often UTF-8, but user rows in search results show them one byte per character. A name like "jürgen" therefore appears garbled. The list should display such names readably, and the user context menu must still hand back the exact original bytes so messaging and browsing reach the right user.

Today `SearchResultListItem::SetUser` takes a `QString`. `SearchForm::AddResults` builds it with `FromLatin1(user.AsString())`, so every byte becomes one character and column 0 shows mojibake for UTF-8 names. The context menu then recovers the name with `ToLatin1(userRow->text(0))`. That round-trip is why Latin-1 was used: it is the only lossless mapping through a `QString`. Decoding as UTF-8 in the cell text alone would break that, because invalid or non-UTF-8 names would not come back byte-exact.

So I'll switch `SetUser` to take `std::string` and write the cell with `SetNameCell` from NameCells.h, which probably displays a readable form while keeping the raw bytes. `PopupUserMenu`'s callback then reads them back with `NameOfCell(userRow, 0)`. The other code that still reads name cells through `text()` and `ToLatin1` also needs a look; room users and the shared-folder groups get the same treatment. A test should show a UTF-8 name readably in the user row and still resolve the same user from its context menu.